Test setup across the suites is noisy. Many tests that need several fixture files write them one by one, with a separate Write call per path and content. This happens in the build tests, the dir-diff tests, the apply, backup and resume tests, and the CLI tests. The result is long runs of near-identical lines that hide what each test is actually about. I want a fixture's starting files stated compactly, as a single list of path and content pairs, so the arrangement reads at a glance. The files written, their contents, and every test's behaviour must stay exactly as they are now.

Today these tests build their starting trees with consecutive calls to the test folder's Write, one per file. In the mixed-tree test there are seven in a row, and the status-line, folder-check and Windows-name tests each have three. The pairs themselves are the interesting part: a hidden dot file, an empty file, an excluded file, a file to remove. Repeating the receiver and call on every line buries them, and the same pattern shows up in the dir-diff, release, backup, CLI and resume suites.

Rather than a per-suite helper or a table plus loop inside each test, I'll give CTestFolder a WriteAll taking an initializer_list of string pairs. It just calls Write on each pair in the order given. Because it delegates to Write, whatever Write already does stays the only path for writing files; that probably includes creating nested parents such as "new/sub/deep/er". Order is kept, so if any test depended on write order, which is unlikely, it still holds. An initializer_list of pairs allows brace-list call sites with no extra types. Empty content, as with "new/empty.txt", is still just an empty string passed to Write.

I'll keep calls that aren't plain writes out of these lists. WritePair for the touched and keep files and the PinTimes calls stay as separate statements. They either write both trees or set timestamps, and folding them in would blur what the list stands for. The exclude and remove registrations come after the writes, exactly as before. In the resume test I'll keep two lists, so the comment about the "keep" files still sits in front of the files it describes.

In this file the call sites are the mixed-tree, status-line, folder-check and Windows case-twin tests. The other suites are converted the same way, including the fixture constructors and SetUp methods that seed old and new releases. The helper has to be declared in the test folder's header next to Write and WriteBytesPair.

No new assertions are needed; the existing ones are the check. The mixed tree should still yield one record per new or changed file, with excluded and .git content left out and the .hiddendir file collected. The status-line test should still see a DiffCount of 3. The Windows test should still warn about aux.log and refuse the Readme/README twins. Those tests passing unchanged after the conversion shows the refactor kept their inputs the same.